The tests for manual properties check, in three places, that an out-of-range code on FORM7 stops the calculation. Two checks (heat class not 1 or 2, and an empty phase form) sit as copy-pasted blocks in one test. The third (coefficient mode outside 1 to 4) is a separate test in the coefficients group. They all do the same steps and differ only in inputs and expected output. I want them folded into one table-driven test so each case reads as one row. That makes it easy to add the next out-of-range code and keeps the expectations side by side.

Right now `CodesOtherThanOneOrTwoLeaveWithANote` holds two scoped blocks that repeat the same sequence: build a `Session`, call `testing::readyManual` with a heat class and sometimes a phase radio, set one FORM7 edit field, call `started`, clear the pane, allow some pauses, and expect `calc::takeManualProperties` to throw `LeaveCalculation`. After the throw each block checks the recorded waits and the page text. The first block sets EDIT178 to "3" and expects the exact page "29)MANU1= 3" followed by the "1 or 2を入力して下さい" note. The second sets EDIT179 empty under RADIO8/RADIO9, looks for a run of lines ending in the same note, and checks that `r.flags.sVAP` stays empty. Separately, `ManualCoefficients.ModeOutsideOneToFourLeavesWithoutAPause` sets EDIT180 to "5", expects no waits, and expects no "30)" on the page. All three checks cover one rule: an out-of-range code makes the function leave.

I will make this a table of cases. Each case holds a name, the heat-class radio, the phase radio, the FORM7 entries, the expected waits, and a check callback that receives the page text and the record. The shared steps run once in a loop under `SCOPED_TRACE(c.name)`, so a failure still says which case broke.

The checks differ a lot. One is an exact equality, one is a `hasRun` match plus a flag check, and one is an absence test. A single expected-page field cannot express all three, so a `std::function` taking the page and the `calc::Record` fits better. The expected waits work the same way for every case: `pausesAllowed` becomes the size of the waits vector, and the assertion compares `s.platform.waits` against it. An empty vector covers the "no pause" case. It also still proves the coefficient-mode exit does not pause, because any pause beyond zero would be refused or recorded.

Each case passes its inputs through `s.enter("FORM7", c.options)` with an `Entries` list instead of calling `setText` on a single field. The first and third cases pass an empty phase string to `readyManual`. I should confirm that an empty phase means the same as omitting the argument; I expect it is the default. I also need `enter` to accept an empty-value entry, as the EDIT179 case needs. If `Entries` or `enter` behave differently from direct `setText`, the test setup must match what the old blocks did. Designated initializers need C++20, and the test target probably already builds that way, but I should check. `<functional>` may need to be included if it isn't already pulled in.

Moving the coefficient-mode case out of the `ManualCoefficients` group is deliberate. It exercises the same exit path of `takeManualProperties`, and the test is renamed `CodesOutsideTheirRangeLeave` because its old name no longer fits once mode 5 is included. The old standalone test is deleted so it isn't covered twice.

What the test must still pin down is unchanged from before. The heat-class exit pauses once and prints exactly its note. The phase exit pauses once, prints the dry-gas line before the note, and leaves `sVAP` empty. The mode exit throws without any pause and never reaches item 30. Every case must throw `LeaveCalculation`.